The Application struct names almost all of its pointer fields with an "r" prefix, and by our naming rule that prefix means a borrowed reference. Most of these fields are actually owned: the engine creates the managers, the GUI, the data library and the display objects through them, and tests delete through them. The prefix therefore gives the wrong idea of who frees what. Rename the owned fields to show ownership. Only the genuinely borrowed pointers should keep the "r" prefix.

In Application, fields such as rAudioManager, rLuaManager, rDataLibrary, rGUI and rTransitionManager are assigned freshly allocated objects. Test fixtures tear them down with delete through those same fields, and AudioManager::Fetch returns GetApplication()->rAudioManager. By the project convention, "r" marks a reference that someone else owns and "m" marks an owned member. So the names say the opposite of how the code behaves. I'll rename each owned field to the m form: mAudioManager, mLuaManager, mDataLibrary, mGUI, mDisplay, mEventQueue, mTimer and the rest. Two fields really are borrowed. rJoystick is Allegro's own record, looked up and never released by us. rSystemFont is an entry owned by the data library. Those two keep "r", and I'll add a short comment on each to record why.

This is a rename only, with no change in behaviour. Every reader and writer has to follow it: the Fetch accessors, boot and shutdown code, and each test fixture that swaps managers in and out. In this audio test file that means SetUp and TearDown, the handle-freeing test that nulls the pointer after deleting the manager, and the real Allegro layer test that installs its own AudioManager. I'm not adding any new test. The existing suites already install, fetch and delete through these fields, so if they compile and pass unchanged, the rename is complete. A grep for the old names should also come back empty, apart from the two fields left borrowed.